The designer currently links libheif directly. So every build and every install has to carry libheif and its codecs, even for users who never open a HEIC or AVIF picture, and the program cannot start at all where the library is absent. HEIF support should cost nothing until a HEIF file is actually read. When libheif is missing, the designer should still run normally and simply not treat any file as HEIF. Files that are plainly not HEIF should be recognised as such without touching the library.

Right now HeifPicture calls libheif symbols directly: heif_check_filetype in isHeif, heif_context_alloc and its companions in primaryOf, heif_decode_image and the plane accessors in decode. A function-local static calls heif_init once. Cleanup goes through three unique_ptr aliases with deleter structs for the context, the handle and the decoded image. All of this is a hard link-time dependency. The binary needs libheif present to load, and libheif pulls its codec libraries in with it. That is the whole cause: nothing in the code is wrong, but the dependency is paid up front by everyone.

I want to load libheif at runtime with QLibrary ("heif", version 1) and resolve each function I use into a struct of function pointers. I'll type them with decltype(&heif_xxx) so the header still gives me the exact signatures and enum values such as heif_error_Ok and heif_colorspace_RGB, while nothing binds at link time. A static accessor loads everything once and returns null if the library or any symbol is missing. The QLibrary object goes out of scope without an unload call, so the library stays mapped. heif_init moves into that load path, because it should only run once every pointer is valid.

I could use dlopen directly, but QLibrary already handles the platform naming and the versioned soname. I could also keep partial symbol sets working, but an all-or-nothing load is simpler and avoids half-working states.

The deleter structs can't survive as they are, because they call the linked functions. For the context and handle I'll turn Primary into a small non-copyable class. It holds a reference to the loaded table and releases the handle, then frees the context, in its destructor. For the decoded image a unique_ptr whose deleter is the imageRelease function pointer is enough. Since Primary is no longer returned by value from a factory, copying and moving can just be deleted.

isHeif is called on arbitrary files, so loading libheif there would defeat the purpose. I'll add a cheap pre-check first: at least 12 bytes, "ftyp" at offset 4, and a major brand at offset 8 from the HEIF/AVIF family (heic, heix, mif1, avif and so on). Only if that matches do I load the library and still ask heif_check_filetype, so the final verdict stays libheif's. One edge case: a file whose major brand is something else but lists a HEIF brand among its compatible brands will now be rejected before libheif sees it. I accept that as the price of not loading the library for every ftyp file. size and decode return empty results when the library is absent, which matches how they already treat unreadable files.

The header comment should say that libheif loads on first use and that without it no file is taken for HEIF. The build also needs to stop linking libheif while still finding its headers, and packaging may need a look. Tests should pin down that non-ftyp data and ftyp data with a foreign brand return false from isHeif. With libheif available, a HEIC sample should still measure and decode as before, including the byteLimit rejection. Ideally there is also a check that a missing library gives false and empty results rather than a crash.